Today kelvotool is only a window: every run builds a Qt application, so nothing a technician does in the window can be scripted, run over SSH, or done on a machine with no display. Only --help and --version avoid the window system. I want `kelvotool COMMAND [options]` to run the window's actions against one printer or many from a console, with clear exit statuses, and `kelvotool help` to list those commands. Such a run should not need Qt's widget libraries loaded at all. Plain `kelvotool`, and its existing virtual-printer options, must behave exactly as before.

Right now main does everything itself. It names the application, builds a QCommandLineParser with --virtual-printer, --virtual-printer-only, --virtual-printer-idle and --virtual-printer-paper, and scans argv for --help and --version so those two answer without a window system. Then it constructs a QApplication, validates the idle limit (0 to 3600) and paper width (58 or 80), and either opens TVirtualPrinterWindow around a PrinterBox or shows TForm1. There is no path that does real work without a QApplication.

Catching a command word before the QApplication is built is not enough. That early check already works for help and version, but the executable still links against Qt's widget libraries. The dynamic loader maps them at start-up whether or not a window is ever opened. So a headless command would still need those libraries installed and would still pay to load them. To make a console command truly free of Qt widgets, the whole window side has to be moved out of the executable.

I'll move the present body of main, unchanged in behaviour, into a shared library of its own as an exported extern "C" kelvo_window_main. The executable then shrinks to a dispatcher. If argv[1] is a command according to kelvo::cli::IsCommand, it hands off to kelvo::cli::Main, which is plain C++ on the links. Otherwise it dlopens libkelvotool-window.so and calls kelvo_window_main with the same argc and argv. A second executable was the other option, but users expect one program.

Some commands do need to draw, for example rendering receipts, and those need Qt. For those I'll give the command line a hook, SetDrawingMain, which main fills with a lambda that resolves kelvo_drawing_main from the same library. The command layer then never links Qt but can still reach it on demand. The library handle lives in a function-local static, so it is opened at most once even if both entries are used. It is opened with RTLD_NOW so a missing symbol shows up at load time, and RTLD_LOCAL so its symbols don't leak into the process.

Failures need care. If dlopen fails, I print "kelvotool: " followed by dlerror() and return 1, and a failed dlsym is reported the same way. The library is found through the program's run path, beside the binary in the build tree and in the program's library folder once installed. The build files therefore need that run path and the new library target, and the install rules probably need a look. Since help and version now run inside the library, a plain `kelvotool --help` loads it, which is acceptable. The window's help text should also mention `kelvotool help`. Shared tables such as the baud rates, character sets and code pages move out of the form into a jobs module, so the commands and the window use the same names and codes.

Tests should pin down several things. A command run leaves no Qt widget library in the process's mapped libraries, and still works with no display. The exit status is 0 when every printer succeeded, 1 when one failed or was cancelled, and 2 for an unusable command line. Plain `kelvotool`, with each virtual-printer option, starts the window as before, including the 2-exit for a bad idle or paper value. A missing or misplaced library gives the dlerror message and status 1 rather than a crash.